When the game finds a journal of its own that does not fit what the score file holds, it leaves the journal where it is. It is wanted that such a journal is kept aside under a free copy name, so that it can never be put into a later table and does not stand in the way of later writes.

Today `needsRepair` looks only at a set-aside cut short and the game's own journal, so a journal judged `DoesNotFit` stays under the journal's name. `openToChange` reports `JournalFound::DoesNotFit` with the words "it does not match what records holds", and the test expects the journal to still exist in that case. Leaving it there is risky: a later save could, by inode reuse, look like the file it once belonged to. The fix is to set it aside under the first free copy name and drop its own name. `JournalFound::KeptAside` carries the copy name in `words` ("records.bak"). `DoesNotFit` then means only that it could not be kept aside. Where the name cannot be removed, `keptNameStays` says who may remove it.

In this test I pin down the new outcome. For `Fit::Neither` the journal is `KeptAside` and the words are "records.bak". The journal never exists afterwards, and records.bak exists only for Neither. Writes and sizes stay as they were.